The emptiness check decides whether a 0-byte file counts as content by reading a setting through its raw control name, "Check1", and comparing it to 1. This is easy to misread and has to be copied wherever else the same rule is needed. The code should ask the setting what it means. It should use the shared labels and the shared time-slicing code instead of keeping its own copies. Behaviour must not change.

Today `zeroByteFilesCount` returns `settings.check1() != 1` and falls back to `true` if reading the option throws. The deletion code asks the same question with `check1() == 1`. I want both to use one named accessor that says "zero-byte files count as empty", so the meaning sits in one place. I keep the negation and the try/catch here, so an unreadable option still leaves every file counting. I still need to check that the new accessor throws in the same cases `check1()` did.

The two procedure-path labels, `kEmptinessTestPath` and `kEnumerationPath`, are defined locally in this file. They feed the error report, so the text has to match every other place that reports the same procedure. Moving them to a shared base header keeps that text identical. `TimeSlice` is also moving from scan to base, so each place that includes it must switch to the new path.

Next to the `Trap` call I add a note that numbers such as 104 are the error report's line numbers, so nobody treats them as arbitrary. Tests should cover three cases: 0-byte files counted or not depending on the option, an unreadable option, and error report text that is unchanged.